When a boss fight is live, the boss never appears on screen, because the stage's draw pass has nothing behind its boss-draw step. The pause menu also closes one frame later than it should: the frame that opens it should count as the menu's first frame, so a second MENU press on the fourth frame closes it. These need fixing and pinning in the stage-play tests. Other behaviour should be pinned too: freezes while a clear or game over hands off to its exit, crouching while carrying, and the small-form player sprite.

At the moment `StageServices::Reset` sets `bossDrawFrame` to `Nothing`. When the stage draws with `bossPresent` set, it calls that entry and nothing happens, so a live boss is updated but never shown. The fix in the program's services is to make that entry draw through the single `currentBoss` pointer. It must skip the call when the pointer is null, because `bossPresent` and `currentBoss` are set in different places and a frame can probably have the flag without a boss yet. In the tests the fixture's `stageServices` is presumably stubbed to log calls, so I won't rely on its stub. I'll build a real `StageServices`, call `Reset()`, and copy only its `bossDrawFrame` into the fixture. That tests the program's real entry without bringing in every other real service.

For the test I'll add a small `cBossBase` subclass that counts `DrawFrame` calls. The test needs three steps. With the boss present, one frame draws once. With `bossPresent` cleared, the count stays at 1. With `currentBoss` null and the flag set, a frame runs without crashing. The test file then needs the boss base header. While editing the includes I'll also put `Wipe.h` back in sorted order, in both the test file and the overlay source.

The pause menu problem is in `UpdatePauseMenu`. When the menu is closed, it opens on MENU and then returns straight away, so the opening frame never reaches the close check or whatever counts `pauseFrames`. That delays closing by one frame. The smallest fix is to return only if the menu is still closed, so the opening frame falls through into the open-menu logic. The close check stays `pauseFrames > 2`. The risk is that MENU is still pressed on the opening frame and closes the menu at once. That is guarded only if `pauseFrames` is low at that point. I need to confirm where it is reset and incremented before I trust that. I'll add a short comment saying the opening frame counts as the first and MENU closes from the fourth frame.

The pause test should cover both sides of the boundary. Open, run two frames, and press MENU on the fourth frame: the menu should close. Then reset the fixture, open again, and press MENU on the third frame: the menu stays open and no `SE/menucancel.wav` plays. One more empty frame and a press should then close it with the cancel sound.

The freeze table gets two cases I care about. A stage clear with `clearState` 6 and `toWorldMap` set should run only `exitToWorldMap`. A game over with `toTitle` set should run only `exitToTitle`. In both, the clear or game-over flags stay set while their exit runs, and nothing else in the frame should run.

The player draw test also gets more cases. Crouching (anim 12) while carrying should use its own row, with source at 0, 80 and destination at 680, 2760. Anim 33 while carrying should keep its own offsets, unlike the plain carrying case, which has none. The small form (`kMagicSmall`) should take the full 40×80 standing cell and draw it at 20×40, placed at 690, 2775. Taken together, these cases fix the expected draw output against future changes to the pose logic.